When a document uses the same term over and over, the colour-coding run rebuilds every row's candidate, source, field, standard-number and work-target cells from scratch for each hit. It also re-marks the rich text hit by hit. Long documents with repeated terms are slow to process because of this. Later hits of a term that has already been seen in the same run should reuse what its first hit produced. The resulting rows and the marked document must stay exactly what they are today, for every class and every word ending.

Today IrowakeRun's Loop calls Rich_MarkHit on every hit, which styles the box at once. Then addRow fills each row through Hit_SetCandCell, Hit_SetSourceCell, a copy into Bunya, and Hit_SetStdNoCell, and sets class-dependent locking or a "1" in SagyouTaishou. All of this is repeated even when the hit is a term already met earlier in the run, with the same candidate row, the same class and the same ending. The cost scales with hits, not distinct terms.

The cached cells can be keyed on the engine's term name together with glngCandRow, whether the class is 0, and txtGobi. The first row built for a key gets its template columns copied out. Later rows paste those cells and set the current cell to HyoukiNo, where the builders would have left it. The term name has to be unique within a run and cleared by a new run, so templates_ is cleared at the start of scan(). An empty name, which is what a miss leaves, must never be matched or stored. Including the ending and class in the key matters because they change the candidate cell and the locking. I considered keying on the surface text alone, but katakana variants and half-width forms map to the same term while their classes may differ, so the key has to reflect what actually shapes the cells.

For marking, collecting ranges with their class and applying the styles once when the scan ends avoids restyling the box for each hit. The only per-hit step left is classification. Classification still needs the hit's own selection RTF, so markHit selects the span before handing it over. endScan must run whether or not the scan was stopped, so partial runs keep their marks.

IrowakeId itself is written per row, not from the template. The start position and length are also per row. The test should pin all of this down. The text is repeated three times and contains full- and half-width katakana, suru/shi endings, and a kanji term, and it should produce 27 rows. Each row's KouhoSentaku, KikakuNo, Bunya, HyoukiNo, SagyouTaishou and IrowakeId, checked by format, text and value, must equal what running that row's surface alone yields.

The test should also check the document's RTF. It must equal a fresh box that was cleared with Rich_ClearAllFont and then given Rich_SetClassStyle over each row's span in order. This proves the batch marking is equivalent to marking hit by hit.